In the actuals editor, when auto-scheduling of actuals is on, a cell value the store refuses (a bad date or number, say) holds the planner hostage. Closing the window, pressing Close or closing the project only repeats the refusal and keeps everything open. File > Save also refuses but leaves the planner wherever they were. Wanted: closing asks once per bad value whether to drop it and go on, storing everything else, or go back to that cell with its editor open. Save should put the planner in the bad cell, and Escape on such a cell should bring back the record's value.

Today `FormClose`, `projectClosing` and `BitBtn1Click` behave the same way when `AutoScheduleActual` is 1. Each calls `m_logic.StoreGrid()` and gives up if it returns false. StoreGrid has already shown its message, written nothing and left the table's text in place, so the window or project stays open. The planner's only way out is to find the bad cell and fix it by hand. `commitOrDiscard`, which serves File > Save, stores, calls `afterCommand` and returns the result, but it does nothing to lead the planner to the cell. The grid's key-up handler ignores which key was released, so Escape leaves a refused value sitting in the table.

The logic side now offers `refusal()`, which finds the first cell StoreGrid would refuse (by row) without storing or showing anything, along with `dropRefused` and `restoreRefused`. I want the form to use these the same way the planned editor will, so the two editors behave alike. I won't change StoreGrid itself. It still serves Save, where the wanted message is exactly the store's own text, while the closing paths need a question with two answers. So before StoreGrid I put a loop, `dropRefusedOrGoBack`. While a refusal exists, it asks through `platform::askDropRefused`. On "go back" it moves to the cell and reports failure. Otherwise it drops that value and looks for the next one, so several bad cells each get their own question. Once the loop has cleared every refusal, StoreGrid should store the rest without complaint.

Going back needs a small helper, `goToCell`. It sets the current cell, runs `afterCommand`, raises and activates the window, focuses the grid and opens the editor through the view's public `edit` slot. The actuals grid has no hidden column groups, unlike the planned one, so nothing has to be re-shown first. I guard against an invalid current index before calling `edit`.

For Save, after a failed store I look up the refusal again and go to its cell, but only if the form is visible. That visibility test is there because a hidden editor should not be popped up by a save from the main window. Escape is handled in `onKeyUp`. When the key is Escape and `restoreRefused` reports that it put the record's value back, I run `afterCommand` after `keyUp` so the grid and panels redraw. A value that reads correctly is left as typed.

The Close button also calls `finishTyping` on the two date pickers before storing. I'm dropping that here, since the planned form's close comment no longer talks about reading what is typed either. I still need to check that typing in those pickers is finished by some shared mechanism before the store runs; otherwise a date typed in full could be lost. There are a few edge cases to respect. When the refused cell was only read because another cell in its row was typed in, `dropRefused` discards that row's typing. When nothing is refused, the loop returns true at once and the old paths run unchanged. The summaries and `report` in `FormClose` still follow a successful store.

Tests should mirror the planned editor's `RefusedValue` cases for the actuals form. File > Save should show exactly the store's message, save nothing and leave the cell current. Exit and Close Project should ask once. Answering "drop" should save the file without the bad value and keep the other edits; answering "go back" should keep the project and the editor open on that cell. Escape on a refused cell should show the record's value again.